The password file loader still reads its lines straight from the stdio stream. The nodelist and flag-table loaders are moving to a shared buffered text-input path, and the password loader should read through that same path, with the same line behaviour, so all text loading is consistent and not slowed by per-call stdio overhead.

Today load_passwords opens the file with dos::open_stream and hands the raw FILE* to read_text_line, reading pieces of up to kLinePiece bytes. A read error ends the loop just as end of file does, so the passwords read so far stay. read_text_line now takes a TextInput that is bound to a caller-supplied buffer through attach_text_buffer. The nodelist compiler and load_flag_table already use it, and they no longer call setvbuf on the text streams they read. So this caller has to change or it will not compile against the new signature.

The nodelist and flag loaders take their buffers from malloc. I'd rather not allocate for a small password file, so I'll use a stack array of 4096 bytes held in a named constant. It stays alive for the whole loop, which the input needs. The loop condition, the skipping of unparseable lines and the stop-on-error rule stay as they are. A test should check that a password file longer than one buffer, including lines that straddle a buffer boundary, loads the same records as before.